The form's text fields use standard Helvetica in Windows ANSI as their default font, and that font is not embedded. A viewer or filler that draws a field's value itself cannot show the Polish, Czech or Hungarian letters that Windows-1252 lacks. Fields should instead name an embedded simple font that covers Windows-1252 plus those letters. Hidden fields should have no place on the page.

Right now kFieldFontResource is "/Helv", the standard Helvetica with WinAnsiEncoding, and it is not embedded. That handles "±", "Ø" and "©", but a name like Łódź or Dvořák breaks in any tool that draws the value from the default appearance. Many such tools only handle simple one-byte fonts, so pointing the appearance at the Unicode font would not help them. I'll make the field font a subset of the same TrueType font, embedded, with a Windows-1252 base encoding. The extra letters go into the codes Windows-1252 leaves free, skipping NUL, tab, LF and CR. I'll name it "/KvLatin" and keep "/Helv" as kStandardFieldFontResource for older forms. A filled value that doesn't fit the field font still names kUnicodeFontResource.

Hidden boxes should get an empty rectangle and an empty appearance, so a tool that ignores the hidden flag draws nothing. Tests should check that the font is a TrueType with an embedded FontFile2 and a WinAnsiEncoding base. They should check, code by code, that the encoding's names agree with the font's map and widths, and that hidden widgets have all-zero rectangles. The Helvetica fallback test now has to replace the field font explicitly.